Plugin editors draw at a fixed one-to-one pixel scale. On high-DPI displays, or when a host asks the plugin for a larger display scale, the window stays tiny and blurry. The frame should support a scale factor between 1 and 4. Views keep their own coordinates, the window grows to match, and mouse input still arrives in view units. The scale should also follow the display when the window moves to a monitor with a different DPI.

Today CFrame has a single size, size_. It is handed straight to createPlatformFrame, and setSize resizes the window one unit per pixel, asking the host first through the editor. Nothing tells the frame how many pixels a unit should cover, so a host's scale request or a monitor's DPI has nowhere to go. I want the scale to live in the frame as a zoom_ member, defaulting to 1.0. The platform frame takes it at creation and gets a setScaleFactor call that redraws and resizes. This is better than multiplying view coordinates: every view keeps its layout, and only the platform layer maps units to pixels. It also keeps mouse positions unscaled.

setZoom clamps its input and returns early when nothing changes. Before open, it only records the value. After open, it asks the editor's beforeSizeChange first. If the platform fails, it restores the old zoom and calls beforeSizeChange again to undo the host's resize. platformScaleFactorChanged calls setZoom on DPI changes, unless the frame is closed or the editor opts out. The editor's getRect and sizeWindow must then report pixels. Tests should check clamping, zoom set before open, and the rollback path.